The Bode properties pane has no way to set up a family of curves, so each analysis run gives a single curve. Users want to describe a parameter family in the pane, as the filter pane is also getting, and see every curve in one sweep instead of rerunning by hand.

Right now bodeRows() returns a fixed brace-initialised list of rows. It starts with the "解析設定" group and ends with the graph-style choice bound to BodePaneValues::graphStyle. There is no place to enter a family of parameter values. The view will read that text through familyTextOf(pane->values()) and pass it on when it starts a Bode run, so the pane needs rows that edit it.

The filter pane needs the same rows. Typing them out twice would let the two panes drift apart, so I'll keep them in one shared header as a template, familyRows<Values>(). Each pane builds its own list in a local vector, moves the family rows onto the end, and returns the vector. Putting them after the graph style keeps every existing row where it is now. BodePaneValues probably needs the matching member, and the copy helpers may need a look. A test should check that the Bode row list ends with the family rows, that the earlier rows keep their order, and that editing the family row reaches familyTextOf.